Several measurement files each work out decibel levels and their silence floors on their own. Amplitude ratios floor at 1e-30 and read -600 dB. Power ratios read -300 dB through one of two forms: floorAt(…, 1e-30), or by adding 1e-30 before taking the log. Small power-of-two helpers are also copied from file to file. Because of this, the "silent" levels and comments can drift apart. I want one shared meaning of amplitude-dB, power-dB and the silence levels, used the same way by tone analysis, IMD, IR and THD curves, and no copied helpers.

In the tone analysis, gain_db comes from 20·log10(floorAt(amplitude/refAmplitude, 1e-30)). readAsSilence writes 20·log10(1e-30) for gain and detail::kEmptyBandDb for the bands. The file also keeps its own isPowerOfTwo. The THD curve and the swept-sine code each keep their own dbOf and powerOfTwoAtLeast. The SMPTE IMD zoom uses 10·log10(p/carrier + 1e-30), a different flooring form from floorAt. The ToneResult and IR header comments hard-code -600 and -300. Every copy is close to the others, but each one is written separately.

I'll put the decibel conversions and the two silence constants, kSilentAmplitudeDb and kSilentPowerDb, in one header. The power-of-two helpers go in another shared header. Each file then includes these and calls amplitudeDb or powerDb. Silent bands get kSilentPowerDb, which should equal the old kEmptyBandDb of -300. I should check that nothing else still depends on kEmptyBandDb, and that levelBelowFloor agrees with the new constant. The header comments should name the constants instead of the numbers. method_floor_db's default of -300 changes to kSilentPowerDb.

One edge case is the zoom: adding 1e-30 and flooring at 1e-30 differ slightly near zero. That is acceptable, but worth noting. NaN inputs such as an undetermined thd_f need to pass through amplitudeDb the same way they passed through dbOf. A test should check that a silent frame gives gain_db equal to kSilentAmplitudeDb and every spec_db equal to kSilentPowerDb. It should also check amplitudeDb(1) == 0, powerDb(1) == 0, and that a zero input reaches each floor exactly.